Raw FRAME pointers are still managed by hand across the volume code and its tests. Each one needs its own PR_FrameDelete on every exit path, and the tests use an ad-hoc guard from the geometry test kit. We want one owning smart-pointer style used everywhere for frame lifetimes, and Vol.h included through its volume/ path. That way early returns cannot leak frames and the cleanup code stays short.

In VA_LoadByItem_CreateFrame I build a new frame with VA_VolCreateUniform. It is FRM_REAL, or FRM_INT at 32 bits when any DICOM record has bitsAllocated above 16 and 16 otherwise. The null check returns early. Then the function deletes vol->frame and stores the raw pointer. Nothing can leak there today. Still, I want it to follow the same pattern as the rest of the codebase. So the new frame goes into a FramePtr, ownership moves into vol->frame with release() only after the old frame is gone, and the early return stays as `if (!frame)`. The bool checks and behaviour don't change.

The same move happens elsewhere. CalculateDynamicExperiment and VolExtrapolateModel drop their manual PR_FrameDelete calls; CalculateDynamicExperiment hands ownership off through release() and VolExtrapolateModel through FrameHandOff. The tests replace twk::geotest::FrameGuard and .f with FramePtr and get()/->. Helpers like sphereRoi and realFrame keep returning raw FRAME* via release(). Every file also has to switch its include to "volume/Vol.h". For tests, the existing ones should keep passing unchanged. Any test for the DICOM load path should check that the frame type and the 16/32 bit depth still follow bitsAllocated.